When a project is exported, the confirmation question names it by its short internal name. The project list shows a different title. Users can't easily tell which project they are about to export. The question should name the project by the title the list shows, and the exported file should keep the short name.

Today ExportSubproject trims g_Subprojects[g_CurrentSubproject].Name. It uses that one string for two things: the "Export Project [...] ?" prompt and ChooseExportPath. The list shows g_ProjectSummaries[...].Title, so the prompt can name something the user doesn't recognise, such as "Costed 2" instead of a longer accented title. I'll read the trimmed title from g_ProjectSummaries at the same index and use it only in the prompt. Name stays as the argument to ChooseExportPath, because the file name should keep the short name, and a long title with non-ASCII characters would probably make a worse file name.

A project may have no title. If the trimmed title is empty, the prompt falls back to the name so it never shows empty brackets. A test should set a distinct name and an accented title and answer No. It should then check that exactly one message appears, that its prompt is "Export Project [<title>] ?", and that its title is "OK To Export?".